Importing a very large CSV file, several gigabytes, makes the program's resident memory grow with the file. The importer maps the whole file and reads it from start to end, once to scan the rows and once to import them. Every page it passes stays counted against the process, so a 3 GB file can push memory well past what the machine can spare. The import should finish with memory use not much above the file's size, and rows already read should not keep adding to it. A test should prove this on a file larger than 2 GiB.

CsvTable keeps its bytes in a Source that maps the file when it can and otherwise holds a QByteArray. scan() walks the whole mapping with a TCSVReader to count rows, and Rows walks it again during the import. Nothing ever tells the kernel that the pages behind the reader are done with. Both passes go strictly forward, so on a multi-gigabyte file the mapped pages pile up in the resident set. Rows also holds the source only as a shared_ptr<const void> keep-alive, so it has no way to act on the mapping.

The reader already tracks a cursor, so I'll expose it as position() and let Source drop the pages before that point with madvise MADV_DONTNEED. This only applies when the file is mapped. The held-QByteArray case has nothing to release. I'll do it in fixed 64 MiB steps, aligned down to a step boundary, so the call is rare and the address stays page-aligned on any page size. The start must stay page-aligned, and the step is a multiple of any page size. For a read-only file mapping, DONTNEED is harmless: the pages stay in the file cache and come back on a later touch. Each walker keeps its own released offset, a local in scan() and a member in Rows, because the two passes are independent. Rows needs the typed Source pointer, so the private Source declaration has to move above Rows in the header. I could unmap and remap windows instead, but that would break the reader's flat pointer over the content.

The test writes about a million rows of some 3 KB each, checks the file is over 3e9 bytes, and loads and imports it. It checks the row count from the table, from the import result and from SELECT COUNT(*). It then checks that the getrusage peak RSS, ru_maxrss in KiB on Linux, stays below the file size plus 300 MiB. The test takes minutes and needs a lot of disk, so it is skipped unless VELTRANO_CSV_HUGE_TEST is set.